Two copies of the game saving into the same solutions file can overwrite each other's lines, because each reads the file, checks it and writes it back on its own. Separately, every slideshow step rereads and indexes the whole saved-solutions file, so stepping slows as the file grows. Saves should stay correct when several copies run at once. Slideshow steps should cost the same whatever the file's size as long as the file is unchanged. The save-and-step benchmark must measure this behaviour and keep its limits: at 100,000 lines, at most 50 ms per save and 20 ms per step.

Today the benchmark builds a BoardState, applies the last solution, fills slot_content and passes it to SaveSolution together with a LineIndex out-parameter, because the save mutates the board into canonical form and hands back the lines it read. The timed step then calls ReadWholeFile and builds a fresh LineIndex, so the step is linear in the file. That matches what the window does now, which is exactly the cost I want to remove.

I am moving the save so that it takes a Solution by value and returns the canonical form in the result, leaving the window to apply it to its own board. That lets the save read, check and write the file while holding the data folder's lock without also mutating caller state or feeding the window's lines. The benchmark then just passes all.back() and drops the board setup. For the step, the window will keep a cached file object keyed on path, size and modification time. The benchmark should do one untimed refresh to play the step before, which reads the freshly saved file. Then it times a second refresh that hits the cache and takes the cached lines. The header comment has to say that a save now includes a fixed disk wait, that steps are flat, and that only the first step after a change pays about the floor.

Edge cases need a look. A change that keeps both size and timestamp would go unnoticed until the next change. A file that lost lines can leave the slideshow index past its end, so NextSlideshowIndex must wrap for either direction. A test should pin down three things: a refresh after a save rereads the file, a failed lock gives a failed save with the lock's message, and an index past the end wraps correctly.